The field event handlers that react to edits, combo picks, check clicks and date changes only work for the main document window. They read its whole document definition, its dependency view and its export cache directly. The settings and sub-record dialog has the same kinds of fields but cannot use these handlers. It needs the same behaviour, adapted to a dialog. Filling the dialog's own fields must not count as a user change. No number formatting, export caching, dependent-field rules or settings-box side effects should apply there. A dictionary search that is cancelled must leave the dialog untouched.

Today the workers class is tied to the main window. Its field lookup and FocusNextField read `m_window.definition().Fields`. The trigger check reads the definition's SchemaVersionCode and calls IsDependencyTriggerKey on the field key. ApplyFieldDependencies calls the free function with the definition and `dependencyView()`. The combo click calls ShowClassifierSearch with the definition's Dictionaries. The column-width reset walks `definition().Columns`. All of these assume a full DocumentDefinition and a dependency view, and the dialog has neither. The only suppression the workers check is SuppressFieldEvents, which belongs to the main window's loads.

My plan is to narrow the window interface instead of copying the handlers into a dialog class. The window will hand out only its field rows, a dictionary search, a trigger test, the dependency application and a column-width reset. The main window's own hooks get empty defaults, so the dialog implements only what it has. A query for whether the window is the dialog lets one workers class branch where the two differ, and I rename it from MainFieldWorkers to EditorFieldWorkers. A subclass per window would split the shared focus, key and leave logic. The differences are few and small, so branching inside the handlers keeps them readable.

"Filling" needs care. The dialog has its own flag, SuppressSubDocFieldEvents, so a small helper picks the right flag for the window. For the main window, HandleTextChange and HandleDateChange still mark the document modified during a load, because the load clears the mark when it ends. I keep that, and add an early return only when the window is the dialog and it is filling. HandleComboChange simply switches to the helper.

The combo search is the trickiest part. The main window sets its flag, runs the search and, if an item is picked, re-enters HandleComboClick as though the user clicked it, then clears the flag. For the dialog I set its own flag through a reference and clear it right after the search. If an item is picked I call changeEffects; if the search is cancelled I return without marking anything. NormalizeComboOnLeave in the dialog skips fields with a dictionary and skips during filling. Text leave in the dialog passes an empty number format, so text is only cleaned. Check clicks in the dialog mark the change and apply the personal-kind lock when the field key is KindPersonal. They skip the folder and table-settings branches entirely.

Other pieces follow from this. The interface header drops its definition and dependency-view accessors. cacheXmlParameters, the settings hooks and calculateArchiveList become default no-ops. The main window's adapter implements the new methods by moving the code that used to sit in the workers. The test fake gets the same overrides and reports that it is not the dialog. The dialog needs its own FieldWindow implementation, with applyKindPersonalLock declared on the interface. The workers' includes switch from the document definition and field dependencies headers to the definition types and element addressing headers.

Tests should confirm that the main window behaves exactly as before: the combo pick re-entry, dependency triggers, column width resets and text-change marking during a load. For the dialog, they should check that fills change nothing, that a cancelled search leaves the dialog unmarked, that a picked search marks it changed, that number formats are ignored, and that the KindPersonal check box applies its lock.